On a distributor's server that lacks the program's own order procedures, order tracking breaks. Locking and unlocking an order from the approval list fails, and so do reading the order header and recalculating the order's totals. These should work on such servers too, through the distributor's own statements.

Today the approval list's kilitTamam and the order window go straight to the program's procedures: ap_SiparisKilit, ap_SiparisIslem, the header procedure and the line procedures. On a server that does not declare them, the call fails. I follow the pattern the equivalents code uses. I check db.declares for each procedure and otherwise run the contract statement for the connection's dialect.

Locking is the awkward case. The procedure checks the password on the server. The distributor's list instead carries kilit_sifre, so storedPassword looks it up by siparis_no in the rows as read. When that column is missing or the order is not found, it returns empty. Because an empty entry is already rejected earlier, that never matches. The statements act regardless of what happened to the order after the list was read, and I note this in a comment.

For the order window, headerByStatements reads the header together with the customer's ERP balance and the margin totals. recalculateByStatements rebuilds the totals from the lines, using the general rates from the header as read.

Tests should cover:
- a wrong password keeps the dialog open;
- a correct password runs the unlock statement;
- locking passes the password, note, user and order number;
- the totals written match what the lines give.